When a check fails during a print, the beep sounds only through the host. The printed sheet keeps no trace of it, so a transcript of the print shows the failing message and what follows, but not the beep between them. The beep should still sound once for the user. It should also be recorded on the sheet where it occurs, so the transcript shows the whole failing presentation.

Right now the print sink's beep() forwards only to host_.beep(). Text and segments go to document_.page(), but the beep never reaches the sheet. A document that keeps a transcript therefore loses it. I want the sink to hand the beep to the current page and still call the host. That way the user hears it exactly once, and the sheet's record places it in order between the surrounding lines. I'd rather keep the host call than replace it, because the audible signal is the point for the user. I'd also rather not make the host log beeps, because the position in the page's line sequence is what a transcript needs. The page-level beep entry point on the document side still needs a look, to confirm it records something like "BEEP" in the line log. The comment on the Sink class should describe the new behaviour.

For the test, I'll make the drawing callback print "NG", beep, and print "after", but only on the Form4_KENTOU section. Then I'll run the stability range. The test should pin down that host.beeps is 1 and that there are three sheets. On the third sheet, "BEEP" must come directly after the NG text and directly before the "after" text. The first two sheets must contain no BEEP, so the beep lands on the sheet current when it fired and not elsewhere.